When the phone directory accepts the connection but never answers, the number look-up hangs forever. The user only sees it busy and has to guess when to give up. Each request should instead end after a set number of seconds, read from the TimeOut setting in the [Matav] section of WEB.INI with a sensible default. The user should then get a clear message that the directory did not answer in time, and the look-up should wait for Cancel as it does after other failures.

Right now DirectoryLookup::request starts a QNetworkReply, wires readyRead and finished, and then relies on the reply ending by itself. A server that holds the socket open never triggers finished, so done() never runs and the dialog stays busy for good. I'll give the object one single-shot QTimer, started in request() for settings_.timeoutSeconds. Frame pages issue their own requests, so each one gets a full period. When the timer fires and a reply is still live, I set a timedOut_ flag and abort the reply. I abort instead of tearing things down in the timer slot so that cleanup, deleteLater and the busy state all go through done(), as they do today.

One catch: an abort surfaces as OperationCanceledError, which done() already reports as a user abort. So done() has to stop the timer, check timedOut_ before that error branch, emit busyChanged(false) and failed() with the time-out message, and return. The settings reader needs the new TimeOut integer, and any value below 1 falls back to the default. A test should use a silent local TCP server with TimeOut=1. It should expect exactly the time-out message, no names after cancel, and one connection received.